Code ported from Windows that installs a thread hook to watch the messages sent to its windows, walks the child windows of a parent by class or title, or does ordinary rectangle arithmetic does not build against this layer today. SetWindowsHookEx with WH_CALLWNDPROC, UnhookWindowsHookEx, CallNextHookEx, CallWindowProcW, FindWindowEx and the usual rectangle helpers (SetRect, OffsetRect, IntersectRect and the rest) need to exist and behave as Windows documents them. Hook records must match the 64-bit Windows layout, so that existing hook procedures can read them unchanged.

The header already covers window creation, classes, window longs, CallWindowProc (mapped to the A form) and hit testing through WindowFromPoint and ChildWindowFromPoint. It has no notion of hooks, though. There is no way to enumerate children by name and no rectangle utilities, so callers either fail to compile or carry their own copies. I want to add the declarations in the Win32 spelling, inside the same QNV_BEGIN_C/QNV_END_C block. Where Windows uses A/W suffixes I also want the generic macros, SetWindowsHookEx and FindWindowEx, mapped to the A forms like the existing ones.

I keep the hook support narrow on purpose: thread hooks of type WH_CALLWNDPROC only. A general hook table with every idHook value would promise behaviour I cannot back yet. The WH_CALLWNDPROC case maps cleanly onto one point, the send path just before the window procedure runs. Internally I plan a helper, RunCallWndProcHooks, that runs the calling thread's hooks for a sent message, newest first. It takes a fromThisThread flag, which the hook then gets as its wParam, the way Windows tells a hook whether the current thread sent the message. The helper returns whether any hook ran. The send implementation still needs a look so that the helper is called there and only for sent messages, never for posted ones. How SetWindowsHookExA treats other idHook values, a dwThreadId of 0 and the hmod argument also still needs deciding; probably it fails or ignores them.

CWPSTRUCT is where layout matters. Hook procedures cast lParam to this record, so I pin it to the 64-bit Windows layout: 32 bytes, with lParam at 0, wParam at 8, message at 16 and hwnd at 24. Static asserts under __cplusplus guard this. The offsetof use needs <cstddef> or its C equivalent already in scope, and the message-less static_assert needs C++17; I have to check both.

FindWindowExA follows the documented rules. A NULL parent means the root's top-level windows, the search starts after hWndChildAfter in creation order, names compare without regard to case, and NULL matches any name. I add CallWindowProcW because subclassing code often calls the W form explicitly, even though the generic macro stays on A. The rectangle functions treat right and bottom as exclusive. That drives PtInRect, which includes the left and top edges and excludes the right and bottom edges, and IsRectEmpty, which counts zero or negative extent as empty. IntersectRect should empty the destination and return FALSE when there is no overlap. UnionRect should ignore an empty input.

Tests should assert the CWPSTRUCT offsets and check several things about hooks. Two hooks on one thread should run newest first and chain through CallNextHookEx. The wParam should reflect same-thread versus cross-thread sends. A posted message should not reach the hook, and after UnhookWindowsHookEx the hook should stop being called. For FindWindowExA, tests should cover iterating all matches and case-insensitive matching. For the rectangles, tests should cover the edge points in PtInRect, disjoint and touching rectangles in IntersectRect, and empty inputs to UnionRect.